Terrain names with accented letters do not survive a trip into a map file. The palette keeps names in UTF-8, but the map header expects one Windows Western code page byte per character. Today the UTF-8 bytes go into the header as they are, and the 30-character limit is counted in bytes, so "Gärten" is stored wrongly and a long name can be cut in the middle of a letter. Names should be stored in the header's code page, cut only between characters, and read back as the same UTF-8. Separately, terrain .cfg files should be read whatever the letter case of their section and key names.

Today ApplyTerrainPalette copies each palette name into header.TerrainNames with a plain substr(0, kMaxTerrainNameLength) on the UTF-8 string. TerrainPaletteOf copies the header text straight back. That mixes two encodings. The palette, the settings store and .cfg files hold UTF-8, while the header is meant to hold the Western code page. Counting the limit in UTF-8 bytes also halves the room for accented names and can leave a stray lead byte at the end. I could make the cut land on a UTF-8 character boundary instead, but the file would still carry the wrong encoding. So the model code should convert with Utf8ToWindowsWestern before cutting, and convert back with WindowsWesternToUtf8 when reading. In the Western code page every character is one byte, so a byte cut is a character cut. I also mean to update the header comments on TTerrainPalette and ApplyTerrainPalette to say which encoding each side holds.

The test I am adding pins this down. "Gärten" becomes "G\xE4rten" in the header and comes back as the original UTF-8. Thirty-one "é" become exactly thirty 0xE9 bytes, and they read back as the first 60 bytes of the input. An ASCII default such as "Forest" comes back unchanged. Characters outside the code page are left to the codec, which I should check separately.

The config parser should accept "[terrain colours]", "water", "COLOR12" and "colorname8". A section header that appears again should continue filling the same palette, so a later "Rocks" still lands in slot 5. I still need to look at ParseTerrainConfig to see how it compares section and key names today and make those comparisons ignore case. The existing check that "Color80" is not read as "Color8" must keep passing.